Saving a login whose user name the reader would not accept back (one with control characters, say) lets the next start treat the whole local users file as foreign, so every remembered login is lost. Such a login should be refused with the file left as it was, and the fuzz target should check exactly that.

Today the fuzz target copies the fuzzed name into szUser, substitutes 'u' for an empty name, sets nLanguage to 1, and asserts that users.Save(login) always returns true. It then looks for a record in before with the same szUser to find the replaced index. It checks that after has one more record when nothing was replaced. Once CLocalUsers::Save refuses records that fail IsSound, that first assertion fails for any name the reader would reject. So the harness should expect Save to return exactly IsSound(login).

For a refused login I set replaced to a non-negative value up front, before.size() + 1. The search loop then never runs, and the existing size check expects no growth. This reuses the existing check instead of adding a separate branch for the refusal. The catch is that before.size() + 1 is not a valid index. Whatever checks follow and use replaced still need a look, so that they do not index with it and do hold for an untouched list. The test should pin down two things: Save's result matches the soundness predicate, and a refused login leaves the record count unchanged.